The plane-set menu test that refuses a price above the player's materials reads the wrong row price. It prices row 0 by rebuilding the buy list itself, but the new campaign's screen lists its preset plane types. The test should price the type actually shown.

Today the test calls vk::buy_list_build on vk::buy_list before opening the screen. It then sets materials to cost(0) - 1, so it prices whatever that build puts in row 0. The screen of a new campaign, though, lists the preset types from vk::preset_types. The build the test runs probably does not match what open_screen produces, so the "one short" amount can be off and the refusal can pass or fail for the wrong reason. I drop the self-built list and take the first nonzero entry of vk::preset_types as the expected row-0 type. I price it from vk::plane_list[first - 1].cost, because the type numbers look 1-based.

I guard both edges. One assertion requires a nonzero preset to exist, so the test cannot go on with type 0. After the click, another assertion checks that vk::buy_list[0].type equals that preset. That way the test proves it priced the right row before it checks for "購入できません" and a count that stays at 0.